A publisher can only find out what an update will cost players by actually installing the older build somewhere and running the reuse planner against that disk. We want to give the fetch and reuse figures straight from two published depot documents, the new build and the one players already have. These figures should match what a real player would see, so they can be reported before anything ships.

Today plan_reuse works from builds found on disk. It hashes or trusts files under the install roots and records what can be copied rather than fetched. From a publisher's side there is no disk, only two depot documents. So I want a planner that takes the next depot and the installed depot and assumes every file of the installed build is intact. It should follow plan_reuse's rules: content is kept only from another build of the same slug, and everything else is fetched. I key the kept content by sha256 to a path inside the installed build. Each file of the next build either adds its bytes to reuse_bytes, with a source recorded under its hash, or adds them to fetch_bytes. reused_files comes from the size of sources, so content listed twice counts once as a file but twice in bytes.

The test should pin that down. It installs build 1, publishes build 2 with a 5000-byte copy of existing content and a file that is also in build 1. Then it compares fetch, reuse and file counts against plan_reuse on disk, and checks the summary text. It also covers the cases where nothing is kept: planning a build against itself should summarise like plan_reuse(d1, games), and a depot with a different slug should reuse nothing.